The main window currently gets its colour by setting its palette, so Qt merges that palette into each of its roughly two hundred controls as they are built, and none of those controls displays the colour. The colour should still appear wherever the background picture leaves the window uncovered, and on the calendar, its Cancel button and the days panel, which are built later. Building the window should no longer do that per-control palette work.

Right now buildLayout copies the window palette, sets QPalette::Window to toQColor(WindowColor), calls setPalette and turns on setAutoFillBackground. Qt then propagates that palette to every child as it is made, and for almost all of them the colour is never drawn. Only two things need it. The first is the window surface outside Image1, which covers 0,0 to 854,590 but can be hidden. The second is the set of controls built on demand: MonthCalendar1, ZekButton1 with parent colour, and Panel1. So I plan to drop the palette and autofill. TAForm1 will override paintEvent and fill the event rect with WindowColor, and the header needs a matching declaration. A small helper will build a palette with that Window colour, applied only in buildCalendar and buildDaysPanel. The ZekButton uses setParentColor(true) and probably reads its colour from the parent, which no longer carries it. I'll call parentColorChanged(WindowColor) on it before setParentColor so it keeps the right colour. I still need to check how TZekButton resolves the parent colour.

The test should hide Image1, grab the window and check that a pixel outside the controls, such as (5, 300), is 0xE7DFAD. It should also check the Window palette colour of MonthCalendar1 and Panel1, and that ZekButton1's color() equals ColorValue 0x00ADDFE7, which is the same colour in BGR order.